The transcript that both test hosts write covers only the C++ class, so the C interface is never exercised there: tressel_default_params, tressel_analyze, tressel_border, tressel_mask_spans, tressel_analyze_mask, tressel_version and tressel_error_message could drift from the class, or differ between hosts, and no comparison would catch it. I want every case to also go through the C interface and record what it returns, including what happens to its outputs on failure. The mask entry points should be fed the region each case already describes. This keeps the C interface pinned to the same expected transcripts as the class.

Today reportFreshInstance prints a fresh CTressel's parameters and results. runCase then takes one case through `t`, the border and sortOutline calls, and a copy with defaults reloaded. Nothing includes the C header, so none of the tressel_* functions appear in the transcript. The C interface wraps CTressel behind an exception barrier and copies data in and out of the caller's arrays. A mismatch there, such as a parameter set in the wrong order, a point copied wrongly, or an output written on failure, would pass unnoticed.

The version string and the error messages do not depend on a case, so I print them once, at the start of reportFreshInstance. I print the message for each defined code and for 7, which is an undefined code, so the text for an unknown code is fixed too. For each case, at the end of runCase, I print tressel_default_params. Then I build a tressel_params from the case's nine parameters and call tressel_analyze on the same points the class analysed. Its output should line up with the class's results printed just above. The border call reuses prepareBorderArrays and reportArrays, so its output has the same form as the class's border output.

To see whether a result was written, I fill it with -7 everywhere before each call. A failing call that leaves the struct alone then shows -7s. A call that writes partial or stale data on failure shows something else. I report the code and all five points together so a single line shows both.

The mask functions need a mask, and the cases only provide points. I treat consecutive point pairs as spans: the row comes from y[i], and the span runs from x[i] to x[i+1]. I set those pixels over the bounding box of all the points. The stride is the width plus 3, so padding after each row checks that the C code honours the stride and does not assume packed rows. I skip the mask part when there are fewer than two points, when either side exceeds 4096, or when stride times height exceeds the buffer. Spans with x[i] greater than x[i+1] set nothing. That is acceptable because the mask still comes out the same on every host. I pass flag 0, the default component handling, and do not exercise TRESSEL_MASK_ALL_COMPONENTS for now.

This header must not allocate: one host manages memory through its own heap calls. So the scratch mask comes from the caller. runCase and runCInterface take a buffer and its size, and both hosts allocate 1 << 22 bytes once, before the loop over cases. I add a reportParameters overload for tressel_params next to the CTressel one. The types differ, so the two overloads do not clash.

The expected transcripts need regenerating, and the new lines should be checked by hand on a few cases. tressel_analyze's point fields should match the class on the same points. The -7 sentinel should survive only where the code says the call failed. The mask border and the mask analysis should agree with the point-based ones wherever the spans describe one connected region. Both hosts should produce identical output, and the non-Windows host's check that failures occur only in cases meant to fail should still pass.